The recall service and tqblk-ctl need to behave well when the system refuses resources or when the environment is loose. When memory for an extent is refused, only that recall should fail. Too few file descriptors or threads should leave fewer workers, and the log should report the count correctly. The service should never abort. Under umask 000 it must not create extents that others can rewrite. While the service is serving a store, ctl's clear-store, remove-store and create-store --force must refuse it as in use and leave it untouched. These are the failures an operator hits in production, and they must not cost data or availability.

The operator tests start the real tqblk-recalld and check its log, its exit status and the store. I need two new scenarios: the process running under resource limits, and the process running under a permissive umask while ctl is pointed at its live store. The service probably already handles some of this, but nothing pins it down. An abort from a failed allocation or a failed thread start would take every pending recall with it.

For resource refusal I run the service under /usr/bin/prlimit and table-drive three cases. With an address-space limit of 402653184 bytes, 2 workers and 256 MiB extents of zeros read into one buffer, a read at offset 100 must finish with a nonzero status. The log must say "Not enough memory to bring in extent 0", and the service must still stop cleanly. With --nofile=6 and 8 workers, no descriptors are left for the workers' store objects. The log must say "8 of 8 workers take no requests until" and must not claim it is running "with 8 workers". With a 268435456-byte address-space limit and 64 workers, thread creation should run out, and the log must say "the system refused more threads". Each case makes its own device sized at twice the extent. It also gets a sparse image made with truncate and a fresh log file, so a previous case's text cannot satisfy the wait. Sanitizer builds reserve far more address space than these limits allow, so the test skips under ASan or TSan rather than failing for an unrelated reason.

For the second scenario, I set umask 0 only around starting the service, then restore it, so the test process itself is not affected afterwards. After one read brings in extent 3, the extent file's mode must have no group or other write bit. The service has to set permissions explicitly instead of trusting the inherited mask. Then, while the service is up, I run three ctl commands: clear-store, remove-store, and create-store --force with the store's own parameters. Each must exit 1 with "in use by another process". The bitmap must still be exactly {3}. That check is what shows nothing was removed, not merely that an error was printed.

The refusal relies on ctl seeing that the service holds the store. How that detection works, through whatever lock or open the store uses, still needs a look on the ctl side. I should not assume it from the test alone.

One existing expectation moves. For a missing recall store, the first syslog line at LOG_ERR used to start with "Couldn't lock the recall store" followed by the path. The service now opens the store before anything else, so a missing directory fails at the open. The line will start with "Couldn't open the recall store" instead, and that assertion has to follow.

Elsewhere, the crash-step table probably needs its sync expectations updated: an fdatasync of the temporary file and an fsync of the data directory replace the old syncfs of the store. The temporary-file and rename counts also shift because a new store creates its directories lazily. The store lifecycle and CLI tests cover the neighbouring guarantees: refusing symlinks, not crossing mount points, and umask 000 for ctl-created stores. This file only needs to pin the service's side.